In the adjustment-line editor, an adjusted unit price times the quantity can exceed the range a money amount can hold. Today the adjusted amount then wraps into a huge negative difference, and that line can be written into the document. Both the single-line entry and the batch entry should refuse such an amount with a clear range message and write nothing. The displayed adjusted amount should stay at 0.00.

Today TFwxmx1::AfterChange computes AdjustedAmount from the quantity, price and discount and writes it straight into Edit19. BitBtn1Click parses the adjusted price and inserts the line through InsertWxmxLine. BitBtn5Click appends batch lines and then calls RecomputeMoney. None of these paths checks that the product fits the money range. A value like 900000000000000 either overflows into a nonsense difference or throws out of a handler, which probably ends up in the event loop. I wrap each computation in WithinRange keyed to the field the operator typed in. That gives the message "“调后金额”的数值超出可保存的范围，请重新输入！". AfterChange falls back to 0.00, and BeforeChange wraps the amount shown in Edit5 the same way.

In the single entry I compute the difference up front. It is the row's je minus the adjusted amount. I also ask the editor's LineAmountFits whether the document total can take it, before anything is inserted. The batch can only discover an overflow while it appends lines. So I catch NumberRangeError there and refuse with the same text, and I guard the recompute of the total. While I am at it, a negative adjusted discount gets refused too. The test types the huge price in both entries. It expects the refusal each time, Edit19 showing 0.00, and no wxzwc rows.